The SG kernel test double does not match the project's formatter output. The temp folder name expression and the `drive_->execute` call are wrapped differently from what the formatter produces. Reformatting them keeps the file clean under format checks and avoids noisy diffs later.

In the constructor of `SgKernelDouble`, the folder name is built from "ps_sg_double_", the pid from `::getpid()` and a counter. That concatenation is split across two lines, although it fits on one line within the configured column limit. Further down, the `drive_->execute` call breaks after `outcome =` and aligns its arguments under the open parenthesis. The formatter would instead break after the opening parenthesis and indent the arguments as a continuation. Both spots are probably left over from hand edits made before the formatter was applied.

This is a whitespace-only change, so behaviour stays the same. The folder name is still built the same way, `counter++` is still evaluated once per construction, and `execute` gets the same arguments in the same order. The cleanest fix is to run the project's formatter on the file rather than reflow the lines by hand. That way the result matches exactly what the format check expects. No new tests are needed; the existing tests using this double should pass unchanged.